The workspace controller still owns the three-column fold rules and the per-window drift checks itself. It keeps member functions for folding, overflow detection, solving and the fold notice, and others for scheduling and checking drift. It also holds the bare memory objects for both. Because of this, the divider keeper has to reach back into the controller through hooks to ask about three-column overflow and solving. Each of these two concerns should be owned by its own collaborator, so the controller gets smaller. Behaviour must not change, and the test probe must still be able to read the memories and call the checks.

Right now the controller holds a ThreeColumnsMemory and a DriftMemory as plain members. The logic around them lives in its own methods: applyThreeColumnsFold, threeColumnsOverflow, solveThreeColumns, threeColumnsNotice, scheduleDriftCheck, checkDrift and checkAllWindowsStayed. DividerKeeper receives the memory by reference but also gets threeColumnsOverflow and solveThreeColumns as hook lambdas pointing back at the controller. That round trip is a sign that the rules belong next to the memory and not in the controller.

I'm moving the fold rules into a ThreeColumnsFold component that owns the memory and exposes memory(). It needs the manager, sessions, tiling pass, displays, notice and screens. Three things stay with the controller and go in as hooks: the container's AX rect, the app icons (probably for the notice), and a way to schedule a divider reconcile. The dividers are constructed later, so the reconcile has to go through a lambda and not a reference. For the same reason the fold member must be declared after tiling, and since DividerKeeper now takes it by reference, also before dividers. Drift works the same way. A DriftWatch gets the manager, sessions, AX, tiling, drag, stage, solo, displays, notice, screens and input, plus one hook that reads isResurfacing. It is declared after tiling, drag and stage.

The call sites change with it. The placement hook and the show-path fold lambda now call columns.applyThreeColumnsFold. The DividerKeeper hooks lose the two three-column entries, and needsReconcile calls shown.columns.threeColumnsOverflow directly. The probe reaches the memories through memory() and forwards checkDrift to the watch. Wherever the controller itself still schedules or checks drift, that code probably needs a look so it goes through the watch. The existing probe tests cover refused widths, pass counts, overflow, solving and drift checks, and they should pass unchanged. That shows the behaviour stayed put through the move.